The solver's text output (the grid, the probability line and the status line) is a machine-readable contract. Today nothing checks that it stays the same when the program runs under a player's locale that writes decimals with a comma, such as German or French. If the engine or the front end ever picks up the environment's locale, the numbers would turn into "1,000000" and break every consumer that parses them. We want a guarantee that kelvane-solve prints identical text under the C, de_DE.UTF-8 and fr_FR.UTF-8 locales. Only the measured seconds may differ between runs.

RunSolve currently builds a shell command from KELVANE_SOLVE_PATH, the arguments and redirections for stdin, stdout and stderr, then runs it with std::system. It has no way to give the child a different environment, so every front-end test runs under whatever locale the test process inherits. Because of that, a comma creeping into the printed floats would go unnoticed. I want to add an optional environment string with an empty default. It goes at the front of the command, so callers can write something like LC_ALL=de_DE.UTF-8 and the shell applies it to the solver alone. Existing callers stay as they are, and the only cost is a leading space when the string is empty.

The new test runs the same small board ("1-2-1 on a wall", 4 3 3) under C, de_DE.UTF-8 and fr_FR.UTF-8. Each run must exit with 0 and end with a "seconds N.NNNNNN" tail. I strip that tail with a regex and compare the rest against the C run exactly. I also check that there is no comma anywhere. The comma check matters because if C itself were somehow wrong, the equality alone would still pass. The seconds regex requires a point, so it also confirms the timing value keeps its point under every locale.

One edge case is a machine that lacks the locales. Then the shell would quietly fall back to C, and the test would pass without testing anything. So before running anything, I probe each locale with newlocale and fail loudly with ASSERT_NE if it is missing. I free the probe with freelocale. That needs locale.h, which I include at the top.

The GUI tests run alongside this change, probably under a locale chosen through KELVANE_TEST_LOCALE. Several of them compare times through a LocaleTime helper instead of hard-coded text, and the rate expectation uses each locale's thousands separator. All of that belongs to the same effort to run the suite under comma locales. This file only has to pin down the solver's contract, where the point is expected to stay.